The test sources and the bench tool are formatted in several different ways. Some functions put the opening brace on its own line. Include blocks are ordered differently in each file. Long calls wrap at a narrower width in some files than in others, and switch cases sit flush with the switch. This makes diffs noisy and review harder, because reformatting gets mixed in with real edits. I want the whole codebase to follow one consistent, tool-enforceable style so later changes contain only meaningful lines. Behaviour must not change at all: every test should build and pass exactly as before.

The engine input test mixes styles. Every free function and TEST body opens its brace on a new line. Project headers come first and gtest sits between them and the standard headers. The helper signatures and the long snprintf argument lists wrap early. The switch in SurvivesAnyBytes keeps each case on one line at the same indent as the switch. The result test, the windows test and the bench tool each have their own include orders and wrapping. No single rule produces them all, so nobody can run a formatter without churning every file.

I want to settle on one set of rules and apply them mechanically everywhere. Opening braces are attached to the function or TEST line. Includes are grouped as standard library first, then third-party headers like gtest and Qt, then the project's own headers, each group sorted. Lines are allowed to run wider before wrapping. Case labels are indented inside the switch, with each statement and its break on separate lines. Short bodies such as App() in the windows test collapse onto one line.

I'm choosing a formatter-driven style over hand-fixing each file. A hand pass would drift again with the next edit. A rule set the tool enforces can be checked in review and applied by anyone.

Include ordering has one trade-off to weigh. Putting a file's own header first, as the engine input test did with files/EngineInput.h, catches headers that aren't self-contained. Moving project headers after <cstdio>, <random> and gtest can hide a missing include in such a header. I accept that for uniformity. It probably still needs a look whether every project header compiles alone, perhaps through a separate check rather than include order.

Everything else in these files must survive exactly. The golden line helpers LineA, LineB and PieceLine matter most. Their format strings are split across adjacent string literals, and rewrapping must not touch the literal contents, the argument order or the width specifiers. A reflowed argument list that swapped "" and order, or merged two literals wrongly, would silently break the column layout. The GoldenLinesAreExactly190Columns test already guards this by checking each line is 191 characters including the newline. In SurvivesAnyBytes, the three mutation branches must keep their breaks so there's no fallthrough, and the rng() calls must keep their order so the seeded sequence from std::mt19937 rng(7) stays identical. In the result test, the long ParseResult assertion just joins onto one line. The bench tool's substr call in ParseArgs gets rewrapped, with the same expression.

No new tests are needed, since nothing should behave differently. The proof is that the full suite compiles and passes unchanged. The column-count test confirms the golden lines still have their exact layout. The fuzz tests confirm the mutation loop is intact. The windows tests on the offscreen platform, and a bench run over an input file, should give the same results as before. I'll also rerun the formatter on the result to make sure it's idempotent, so future edits don't reintroduce churn.